Every blocking call to the online worker, even one whose answer comes back almost at once on a fast network, costs a full turn of the window thread's event loop plus a posted wake-up. Quick exchanges should finish with no visible overhead, and the window must still stay responsive for slow ones.

Right now WindowPump::Wait sends every unfinished wait into a nested QEventLoop. The worker's task sets the done flag and then calls Wake(), which always queues a lambda back onto the window thread. On a quick network the answer often lands within microseconds, so the loop spin-up and the posted event cost more than the exchange itself. My plan is to spin briefly on done() with std::this_thread::yield before entering the loop. I do this only for waits with no limit (limitMs < 0), and only until kSpinNs passes. A sleeping_ counter lets Wake() skip the post when no loop is waiting for it.

The hard case is a worker that finishes between the waiter's final check of done() and loop.exec(). I increment sleeping_ before the loop's condition re-reads done(). The worker's store must then be sequentially consistent instead of release, so that either the waiter sees the flag or Wake() sees the count. Tests should cover a task that finishes during the spin, a task that finishes just as the loop is entered, which must not hang, and a long task.